A loan length that comes to no monthly payment at all is still accepted today. This covers 0, anything under half a month, and negative values. The payment then divides by zero months and an empty Loan.txt overwrites the earlier report. Such lengths should be refused with a clear message before Loan.txt is touched, just as an over-long loan already is.

Right now LoanRefusalMessage refuses only a loan that LoanIsTooLong flags. Every other length goes on to ComputePayment. There a zero month count makes the payment divide by zero, and the infinity flows into the rows, where the final-row rule copes with it. The existing report test NoRowsLeaveAnEmptyFile records the outcome for a length of -1: Loan.txt is replaced by an empty file. The fix is to refuse these lengths up front, in the same place as the too-long check, and not to patch ComputePayment. I key the check on MonthCountOf(loanYears) < 1 rather than on years ≤ 0, because a value like 0.04 years also rounds to no month. The too-long check stays first, so an over-long length is never fed into the month count.

I add loanTooShortMessage beside loanTooLongMessage. It says 0.05 years is the minimum, which is one monthly payment. The empty-file report test goes, and I update the ComputePayment comment. The tests pin down several cases. 0.05 years is scheduled and 601/12 years is scheduled. 60 years is refused as too long. 0, 0.04, -1 and -1e9 are refused as too short. -1e9 matters because the month count wraps at large magnitudes, so that row should still read as too short.